When a layer follows a path, its heading is written as rotation keys that run in straight lines between values. A heading that keeps turning, and especially one that turns faster and faster, needs a great many keys to stay within tolerance. The exported rotation should follow the heading just as closely with far fewer keys. Players already apply the file's temporal easing to rotations, so this is possible.

Right now WriteOne builds the rotation keys with Rounded(SimplifiedKeys(turns, 0.8 * degrees), degrees). That fits straight segments between samples. A heading turning at a changing rate is a curve in time, so the simplifier has to keep splitting and ends up with a long key list. The scalar key has no field for easing, and CompactKeys writes every key that is not held with the linear out/in handles. I plan to give ScalarKey an optional four-number easing (out x, out y, in x, in y) and call an eased fitter, EasedKeys, with the same 0.8-degree tolerance. That fitter does its own rounding of values and handles, so I drop the outer Rounded call. I keep the straight simplifier for other scalars and positions. KeepJumpTimes still runs afterwards, so jump instants are preserved.

CompactKeys is a template shared by key types that have no easing. I use an if constexpr that checks whether the key has an easing member. When a key carries easing I write its handles, passed through Short, as "o" and "i". When it has none, I fall back to the linear handles. Hold still takes precedence, and the last key still gets no easing. Tests should check four things. A steady turn should need only its two end keys. A tightening spiral should use at most a third of the keys that straight keys need. A wrap should become a hold. Every sample should stay within tolerance when the handles are applied as a player applies them.